On the 24-label sheet, the line positions returned by linePoint are packed too tightly. Successive lines sit closer together than an 11-point line needs, so printed text can crowd or overlap. Lines on that sheet should be spaced a full 11-point line apart, and the other sheets should stay where they are.

Today the 24-label sheet (kind 2 in the linePoint test) seems to space its lines by a fixed fraction of the label pitch, probably a ninth. The old expected values are consistent with that. For cell 0, line 4 is expected at y 35.5. For cell 13, line 1 is expected at y 156.0333. Measured against the new values, each line step grows by about 0.151 mm. So the old step was roughly 5.02 mm, four thirds of a 3.7667 mm ninth of the 33.9 mm pitch, and an 11-point line is 3.8801 mm. That ninth is too small for the type on this sheet, while for sheet kind 1 it is apparently large enough, since its expected positions stay unchanged. So I want the step to be whichever is larger, an 11-point line or a ninth of the pitch. A blanket switch to the 11-point line would move the other sheets' lines too.

The x coordinate for kind 2 also shifts by 1.25 mm across all three cases. The horizontal inset is probably tied to the line metric and needs to follow the same choice. I will check where that inset is computed. In the test, I will update the three kind 2 cases: first cell, a middle column and row, and the last cell at line 4. Together they pin both the new step and the row and column pitch. I will also add a comment saying why this sheet differs from the others.